When a daily import dies partway, the half-imported day stays on disk until the next import runs. Anything that reads series data before then sees that partial day. On the next start, the program should take back the interrupted import before any series is read.

Today Workspace::initProgramFolder sets up the program folder, writing the Focus.inf, Trade.inf and Capsel.inf title files in one branch, and then builds the path of the default code's daily accumulated data file. Nothing in this start-up path undoes an interrupted import. The test called recoverInterruptedImport directly after restart, and its comment says the half day is taken back "before it imports again". So recovery probably depends on the update path, and anything that reads data before then sees the partial day. I could make each series reader check for a half-finished import, but that spreads the check across every reader. Leaving recovery in the import step is too late. Start-up is the one point that runs before any read.

I will include updates/day_import.h here and call recoverInterruptedImport(folder_) in the same branch that writes the title files, ahead of the dataFilePath lookup. Its boolean result is ignored, so the return value of initProgramFolder stays the same. The kill-midway test should stop calling recovery itself and drop its own include of that header. It should call restarted->initProgramFolder(), expect false, and then check that the data snapshot equals what was stored before the crash and that archiveUpdate still succeeds afterwards. I still need to confirm that this branch runs on a normal restart, not only on first setup.